Today `hzfix settings show` refuses setting options ("takes no settings"), so I can't see what a changed setting would do without saving it. I want `show` to accept them and show the changed values without saving. I also want `--as` to print the settings for ffmpeg and melt, not only as a file.

Right now `show` prints the loaded preferences, with a header that says either "saved settings" or the defaults line, and it rejects any setting option. `--as` takes only "file". So there is no way to try a value and see its meaning in pixels without running `set`, which writes the preferences file. I plan to let `show` apply the given options to the loaded config in memory only. The header should then say they were changed by the options and not saved, so `Show` takes the source text instead of a bool. `--as` gets the forms file, ffmpeg and melt, and that needs the filter-text code.

The refusal of setting options has to stay for `reset`, so the test case moves from `show` to `reset`. A bad `--as` value such as vlc should be refused with a message naming file, ffmpeg and melt. The test should check three things: `show --turn 3` reports the changed turn and "not saved", the preferences file is byte-for-byte unchanged, and a plain `show` afterwards still gives the saved 4.8 degrees. The usage text also needs updating.